When the detector asks again at a combination where the receiver's UART passes on bytes with errors, the receiver answers, but its reply is read spoiled. The confirmation then still waits out every reply window and runs further rounds, and at slow rates such as 110 baud each window takes seconds. The question should end as soon as a reply arrives spoiled: the receiver answered and cannot be read cleanly at that combination, so no round there can succeed.

In AwaitLateReply the confirmation case moves the burst window's quiet and close ends later by kConfirmMarginMs. It only stops through BurstReplyWaitOver, measured from confirmingSinceMs_. A reply that decodes with a line error reaches no handler, so to the detector it looks like silence. The wait runs to the window's close, and Confirm then starts another round. The decoder already knows the frame was spoiled, so I will have it count probe replies (ID 0x45 with a 10-byte body) that complete spoiled. The count resets to zero on each open. The port exposes the count as SpoiledReplies().

Confirm records the count when each attempt starts. The wait ends once the count moves, and Confirm breaks out of its loop and returns Silent instead of retrying. The result is the same as a silent round, only sooner. Spoiled frames of any other kind or length must not be counted. The fake port also needs to reset the count when it opens. It needs a receiver that hears probes at another parity of its own rate, so that its replies come back spoiled. A test should then show that the pair of confirmation probes at 110 Odd 8 2 is sent once and not repeated, and that detection still finds 110 Even 8 1.